The rename code for route profiles and receivers, along with a few nearby callers such as the rename dispatcher, the rename-file reader and the calendar window, still passes errors along by hand. Each call binds a Result, tests it, returns its error, and then dereferences it everywhere after that. The pattern is wordy, easy to get slightly wrong, and no longer matches the propagation style used elsewhere in the codebase. I want these spots to propagate failures the same way the rest of the project does, with no change to behaviour, error values or rename outcomes.

Today RenameProfile and RenameReceiver each call TableIndex with the table name and slot. They keep the returned Result in a local named index, return index.error() when it fails, and write *index on every later use: table.at(*index), OtherEntry(table, *index, ...), FindTwins(table, *index, ...), and the final table.at(*index).Name() assignment. Nothing after that first check can fail through the Result, so the wrapper is dead weight. Every later dereference is one more place that would break if the early return ever moved. The same shape shows up in Rename, which dispatches to RenameProfile or RenameReceiver, and in ReadRenameFile around ReadNamedFile. It also appears in CalendarWindow::OpenCalendar and Save.

I'll use the project's VEL_TRY_ASSIGN and VEL_TRY macros instead of a local helper or a lambda. Those macros are the established idiom, and they bind a plain value. Here that value is a const std::size_t index, so the later calls take index directly and the const stops anyone from reassigning it partway through the function. In Rename the macro can assign straight into renamed.outcome, with the ternary that picks RenameProfile or RenameReceiver as the expression. That removes the temporary and the std::move. In Save the bool from SaveToDisk is never read, so plain VEL_TRY is enough there.

A few edge cases need checking. The macro has to return the same error object the hand-written code returned, so callers see an unchanged ErrorCode and message. I should confirm that VEL_TRY_ASSIGN accepts an existing lvalue like renamed.outcome as well as a new declaration, and that the ternary inside the macro argument has no unguarded comma. If the macro is statement-like and declares hidden temporaries, two uses in one scope must not clash. Each function here uses it once, but that is still worth a glance at the definition. The refusal paths, RefuseNewName, SameName and Duplicate, still return a successful outcome and are not touched.

For tests, a slot outside the table should still produce TableIndex's error unchanged from both RenameProfile and RenameReceiver, and also through Rename when dryRun is false. A valid rename should still update the name and record it through RecordRename. A receiver rename should still rewrite profiles' lists. ReadRenameFile on a missing or oversized file should return the same error as before.